The square chart windows each carry their own copy of the natal-window plumbing: birth data, activation, toolbar check mark, help, options, close, exit and the command launcher. That copy can drift from the other natal windows. Square charts should behave exactly like those windows. The report item must receive this window's picture at its full client size, saved outside the working folder, and "About" must work.

Right now SquareChart does all of this itself. It keeps a fields_ copy and hooks the MDI area's subWindowActivated signal to run Form_Activate. It subscribes to the main window's toolbar toggle and defines its own handlers for close, print, exit, options, toolbar and help, plus a RunCommand that builds the frmHelio argument and, for frmBlank, calls SaveReportPicture. I want SquareChart to inherit the shared natal hub next to PictureWindow. Form_Load and Form_Activate then shrink to LoadFields, CopyToolbarState and ActivateChart. The window keeps only what is its own: saving the picture, immediate printing, and mnuReport_Click. Duplicated handlers mean every fix must land in several places, so sharing beats keeping them.

The existing menu test has to keep passing. It covers items enabled by registered commands, the frmHelio argument built from the name, and the disabled aspect table. I'll extend it to register frmBlank and trigger mnuReport. The image it receives should be 622 by 517, which is probably the 9330 by 7755 twip client area. Its path must not lie under the test's working folder, and mnuHelpAbout must be enabled. The exit test now calls the hub's ExitProgram in place of mnuChartExit_Click. It still checks that Yes ends the process exactly once.